Two gaps in the GUI page tests need closing. When no duty mode (by switch, by row, or by row independent) is selected, applying a pattern should leave the current duty values untouched. In the script list table, the first column of each row should show that script's description. Neither behaviour is pinned by tests, so either could break without anyone noticing.

The patterns test currently loads a 2×3 layout and goes straight to selecting cbBySW before calling pattern1, so nothing checks what happens when all three mode checkboxes are unticked. I'll untick cbBySW, cbByRow and cbByRowIndependent, set distinctive duties ("0 0 0 40 50 60") that no pattern would produce, call pattern1, and expect the exact same string back. If pattern1 probably falls through to some default branch today, this will expose it and the page code may need a guard. Only a pure no-op should pass.

In the script list test the table checks only columns 2 and 3 (file names). I'll assert that item(0, 0) exists before dereferencing it, then compare its text with scriptListEntries().at(0)->description. If the page doesn't yet fill that column, populating it comes with this. Comparing against the entry instead of a literal keeps the test tied to the data model.